The print selection window does nothing useful. Preview and Print are not connected, the chosen sort order is ignored, and the printer set-up menu item is empty. Users should be able to preview and print the song list in artist, title, genre or year order, and choose the printer that prints go to.

Right now ApplyLanguage sets the report's texts directly: the page footer text QRSDSeiteText, the heading, and each column-head label (QRLbInterpret, QRLbTitel, QRLbBeats, QRLbGenre, QRLbJahr), reaching into FormQReport's members. I am about to wire the print selection window, so FormQReport becomes a real report with Preview and Print taking the song table. Its labels should then be its own business. I'll give it one method, setTexts(d, sp), that takes the print and column-label language groups. That keeps the footer, title and column heads in one place and lets the report change its internals without this file following. The alternative, keeping the field-by-field assignments here, would break the moment the report stops exposing those members.

The sort radio group is still reset to item 0 on each language application, which matches the documented behaviour. The report side still needs a look to confirm that setTexts covers all seven texts, including the Beats column. A test should apply a language and check that the report's footer, title and column heads show those strings.